A dataset over an Oracle collection ignores its filter: the filter never sees the element values, so records are kept or dropped wrongly. While a record is being edited, the old field values are also wrong, because they do not come from the collection. Filtering and old values should both reflect the collection's elements, as they do for ordinary datasets.

TTableData keeps no values in its items. GetRecord takes the item's index, reads the element from FTable, and fills the buffer; object elements are set into the slot through ItemObject. TMemData::OmitRecord, however, passes ItemRecord(Item) straight to FilterAccepts, so for this store the filter examines a record that holds no element values. Old values have the same cause: the inherited GetOldRecord probably reads the item's own record, when the real values live in the collection. I will make the record the filter sees a virtual hook on TMemData that returns ItemRecord by default. TTableData overrides it to read the element into a scratch buffer of RecordSize(). It only does this when IsFiltered(), since otherwise nothing looks at the record. Copying element values into the items would also work, but it duplicates the collection and the copies can go stale.

To share the reading code, I split it out of GetRecord into ReadItem(Item, RecBuf). GetOldRecord then simply calls GetRecord. A scalar edit reaches the collection only when it is posted, and for an object element the store's copy serves. Putting an object into the scratch buffer through SetSlotObject still needs a check on ownership. TMemData::UpdateRecord saves the item using a buffer of record size. A store's item can be smaller or larger than a record, so that buffer has to be sized by the block manager.

Tests should check three things. A filter on an element value hides and shows the right rows. During a scalar edit, OldValue returns the collection's value. If the filter raises during an update, the item is restored.